The file utilities still offer a copy operation, with its overwrite flag, declaration and a dedicated test, but it probably has no remaining callers. An unused helper with subtle semantics (refusing to overwrite, rejecting directories, not emptying a file copied onto itself) is surface that has to be kept correct and tested for no benefit. The library should stop offering it.

Today `CopyFile` returns false when the source does not exist or the target string is empty. Otherwise it calls `fs::copy_file` with `overwrite_existing` or `none`, depending on `overwrite`, and it reports success only when that returns true and the `std::error_code` stays clear. The `CopyHonoursOverwriteFlag` test pins all of this down: an existing target is refused and left unchanged without the flag, replaced with it, and a fresh target works without it. A missing source or a directory source fails without creating the target, and copying a file onto itself fails and leaves its content intact. All of that is behaviour to preserve only if someone actually relies on it.

I want to drop the function entirely rather than deprecate it or keep it in reserve. Removing it means the declaration and comment in the header, the definition next to `DeleteFile`, and its test all go together, while the neighbouring tests such as `ExistsCreateDeleteAndRemove` and `WholeFileReadAndWrite` stay as they are. Before that, I still need to search the project for any remaining callers, since a leftover one would only surface at build time. I also need to check whether the `fs` alias and the filesystem include in the implementation file are still used by other functions there. No new test is needed. The existing suite simply has to build and pass without the copy case.